Importing a NinjaTrader 8 Trades grid should give the same round trips whatever order the rows come in: entries in order, one row of a trip appearing after a later entry, or newest first. Rows sharing an entry time, like the two 9:31:05 rows, must still form one round trip with a scalp and a runner. Times must also be stored exactly as the export wrote them. Today a 2:30 AM entry on the night US clocks spring forward can move when the computer is set to a US zone. A test should guard both behaviours.

Right now `EntryGrouping` keeps every round trip until `takeTrips()` at the end of the file. It keys them by a string built from account, contract, direction and the entry time in ISO text, or the row number when there is no time. That is correct, but memory grows with the length of the file, and it formats a string for every row. Separately, `stampDateTime` builds the date and time as a local time. On 9 March 2025 in America/New_York, 2:30 AM does not exist, so a stamp there can shift depending on the machine's zone. The stored text would then no longer match the export.

For the clock problem I'd rather hold export times as UTC values than convert them to local time. A UTC value has no gap, so it reads back exactly as written, and no zone database is consulted for each stamp. The formatting the writer used as `stampText` moves next to it as `wallClockText`, so that every place that stores a stamp writes it the same way. For grouping, the key becomes a small struct with the entry time as milliseconds since the epoch, plus a flag for untimed rows. That avoids a string per row.

To keep memory flat, the grouping can take a promise that rows come in entry-time order. Once a strictly later entry arrives, everything held so far is complete and can be handed out through `takeCompleteTrips()`. Equal times leave things as they are. A row that enters earlier, or has no readable time, breaks the promise, and from then on every trip is held until the end. The other option would be sorting all rows first, but that needs the whole file in memory, which is what I'm trying to avoid.

The risky case is a row that belongs to a trip already moved to the complete list, such as the second 9:31:05 row arriving after the 9:50 entry. The grouping alone would start a fresh trip for it. So how the importer uses the promise when rows turn out to be out of order still needs a careful look: the result must not depend on row order. The grouping unit test should pin the handing-out behaviour: nothing goes out while entries stay equal, trips go out once a later entry arrives, and the fallback holds everything once an earlier row appears.

The import test should build one Trades grid in three row orders: in order, one first-trip row after a later entry, and newest first. Each must produce the same three round trips: the 9:31:05 long with its runner at 21504 and 8.24 in fees, the 9:50 short, and the 3/9 entry at 02:30:05. The test sets TZ to America/New_York and calls `tzset()` so the daylight-saving gap actually applies. A scope guard restores or unsets the original zone afterwards, which needs `QScopeGuard` and `<ctime>`. Accounts come from the request rather than the file, so every trip lands under the default account.